Pressing Enter in the report list does nothing useful after a command such as Select All or Invert Selection has selected rows but left the current row unselected or unset. Enter should open the selected item in that case, just as it does after clicking a row.

Right now the Return/Enter branch in ReportListView::eventFilter takes currentRow() and emits rowActivated for it whenever it is non-negative. Commands that change the selection directly do not move the current row. So after such a command, Enter either activates a row the user never selected, or, when currentRow() is negative, does nothing. I would rather keep the current row when it is actually selected, because that matches what the user sees after clicking or moving with the keyboard. Only when the row is negative or not selected do I fall back to the first entry of selectedRows().

Edge cases: if nothing is selected and the current row is valid but unselected, the current row still activates. If both are empty, the event is not consumed, as before. A test should select rows programmatically while leaving the current row elsewhere, press Enter, and check that rowActivated carries the first selected row. Probably also a case with no current row at all.